The test suite builds and runs only on POSIX systems. It calls setenv and geteuid directly, and some of its cases rely on things Windows lacks, such as file size limits, named pipes, folder write permissions and signals. We want the suite to build and pass on Windows as well. Cases that mean nothing there should be skipped with a stated reason rather than fail or refuse to compile.

The shared test header now offers only a temporary-folder fixture and small helpers like contents(). Test files make POSIX calls themselves. One fixture calls setenv("TZ", "UTC", 1) before tzset(). The sin-file test checks ::geteuid() == 0 to see whether the folder lock binds: root writes anyway, so for root the test aims at a missing subfolder instead. Neither call exists on Windows. Taking a folder's write permission there binds nothing in it either.

I'll put small wrappers in this header so callers don't each carry their own #ifdefs. setEnvironment uses _putenv_s on Windows and setenv elsewhere. foldersCanBeLocked() returns false on Windows and "not root" elsewhere. That lets the sin test keep one condition covering both root and Windows, with its comment reworded to match. A kWindows constant serves plain if-branches. A skip macro wraps GTEST_SKIP so meaningless cases say why they skip. It has to be a macro, because GTEST_SKIP returns from the test body.

The process runner is being split per system too. Its callers still need a look for any remaining direct POSIX use. A run on Windows should show the lock test falling through to the missing-folder path and still reporting CannotWrite with a non-empty detail.